A run gives up on a quiet board after a fixed number of unanswered measure commands, with no regard to time. If the event loop is held up, or the scan runs at a different pace, that count no longer matches a real stretch of silence. The give-up should depend on time actually elapsed on the scan's clock, so a delayed loop is not taken for a dead board.

Today ReplyWatch only counts measure commands: measureSent bumps a counter, and verdict(unsent) decides from that count and the bytes taken. Timer1_Timer in ScanEngine asks for the verdict before each measure command and calls measureSent after each send. The watch header gives kWindowMs as 1600 ms, counted from the last reading or the run's first measure command, with a lower command count kept as a second guard. For that, the watch needs times. I pass m_clock() to measureSent, which stores the time of the first unanswered command, and to verdict, alongside the unsent bytes. I keep a command count as well, so a burst of late timer ticks after a stall cannot end a run on time alone.

The verdict code and any other callers of verdict and measureSent have to move to the new signatures. I still need to check that m_clock is set up in ScanEngine and gives milliseconds. Tests should fake the clock and pin down three cases. Enough commands sent with no reading but inside the window give no verdict. The window passing with too few commands gives no verdict either. A reading resets both the count and the start time.